The benchmark driver and the backend tests each build their own copy of the same plumbing. That includes starting and pinning the backend process, turning integers into little-endian request payloads, generating and checking byte patterns, and reading reply fields. Because the copies are separate, they drift, and a fix made in one place does not reach the other. The benchmarks should drive the backend through the same shared peer-side facilities the tests use, with the same request encoding and reply layout. Their behaviour and checks must stay as they are now.

Today the benchmark code has its own lowercase `backend` class. Its constructor creates a stderr memfd, assembles the wrapper argv, starts the peer, and then calls a local `pin_to` with `sched_setaffinity` for split pinning. The bench helpers also define `u32_bytes` and `u64_bytes`, plus `fill_pattern` and `matches_pattern`, which work on raw pointer and length pairs. Meanwhile the test suite has `testutil::Backend`, its own `bytes` alias, and its own `call` and `message_new` wrappers. So the same ideas exist twice. The bench code also reads `r.type` while the shared reply keeps the type inside a header.

I want a single implementation. That means a shared `Backend` with start options for the wrapper and the CPU, and a `wire` namespace holding `u32`, `u64`, `Bytes` and the span-based pattern functions. Starting becomes a free `start_backend` that fills `peer::BackendOptions` and reports `b.failure()` when start fails. One alternative is to keep the bench class and only forward its calls to the shared one. That would leave two layers to keep in sync, so I am dropping the bench class entirely. In this file that mostly means `run_hello`, `run_read` and `run_lifecycle` take `Backend &`, the payloads are built with `wire::u32` and `wire::u64`, and the hello check reads `r.header.type`.

There are some edge cases. The pattern must stay byte-for-byte the same, because `make_content` writes with `CONTENT_SEED` and an offset and `verify_content` checks at `from + at`. The span versions have to keep that offset parameter. In `fill_messages`, the subspan after the four msgid bytes now sets the pattern length, where before `size` was passed explicitly. The payload should still be sized at 4 + size, but I need to check that. In `run_fill` I also want the timed loop to stop allocating a payload on every read. So I build one `wire::u64(0)` before the stopwatch and `memcpy` each evpid into it.

The tests also move onto the shared request helpers, so their local `call`, `message_new` and log parsing go away. Afterwards the tests should confirm that `wire::u32` and `wire::u64` produce little-endian bytes of the right length. They should also confirm that `fill_pattern` and `matches_pattern` round-trip with a nonzero starting offset. The benchmarks should still start through a wrapper and still pin to `opt.cpus.at(1)` under split pinning.